Adding aliases to the GUID table slows to a crawl when many GUIDs share their last three digits. Those GUIDs all land in one bucket, and every add or lookup walks that whole chain, so the cost grows with the square of the count. The table should find and add GUIDs quickly however they spread over buckets. Nothing visible should change: each bucket still lists its GUIDs newest first, matching still ignores case, a GUID of the wrong length is still not found, and a repeated GUID gains a new alias instead of a second entry.

Today both `GuidTable::Find` and `AddAlias` pick the bucket with `Bucket(guid)` and then call `FindInChain`. That walks the bucket's forward list and compares each entry with `SameGuid`, which lowercases both sides one character at a time. With a fair spread this costs little. But the test I want to write says that GUIDs sharing their last three digits share a bucket, so thousands of them make each add a full walk of one long chain.

I can't fix this by changing the bucket function or adding buckets. The chains are visible: `BucketChain` hands them out and the output lists them newest first. So I keep the buckets as they are and add an index beside them. It is `guidIndex_`, keyed by the GUID lowercased with the same `AsciiLower`, and it maps to the entry's address. Entries come from `emplace_front` on a `std::forward_list`, so they never move, and the pointers stay valid. `FindEntry` looks up the index. `Find` keeps its length check ahead of it. `AddAlias` only reaches for the chain when it has to create an entry, then records that entry in the index. `SameGuid` and `FindInChain` are then no longer used.

The edge cases are these. A lookup in the wrong case must still hit, so the index key has to fold case exactly as `SameGuid` did. A GUID added twice must reuse its entry, with the new name at the front of its aliases. A GUID that was never added must give null. The chain's order must be exactly reverse insertion.

The test puts 20000 GUIDs into one bucket, built with `snprintf` as 29 hex digits plus "ABC". It then re-adds GUID 7 as "again". It checks that the chain runs from the newest GUID down to the first with nothing missing. It also checks that a lowercased GUID 7 is found, that its first alias is "again", and that an unseen GUID is not found. With the new includes in place, I'll also write the connection-count check in the same file with `std::distance` over begin and end. It still expects 10002.